The tool windows (Tile Table, TSA Table, Structure Table, Screen Editor) keep their selection state inside the core editor object: fields such as TileSelA/TileSelB and CurBlockRow sit on the editor. Their pictures are also fetched from the editor by numeric bitmap id. Palette animation then asks every window to redraw "bitmap N", and each window has to check whether that id is its own. Selection should be GUI state, separate from the level data. The core should hand out level data rather than the whole editor. A window should refresh its own animated pictures without bitmap ids.

Today TileTable binds m_bmp to m_ed.Bitmaps[kBmpTileTable] and reads and writes m_ed.TileSelA and m_ed.TileSelB when the user clicks. It answers showPicture(int bitmapId) by comparing the id with kBmpTileTable. Update_Level calls tilePalettes(m_ed) with the whole editor, and it casts each TileAddr entry to double before passing it to DrawTile. All of this ties a small window to the internals of the editor. Which tile is selected is not level data, yet it lives beside the ROM image. The bitmap ids mean every window must filter broadcasts that are meant for another window.

The project is moving selection into its own object, reached through hub.selection(). TileTable should hold a reference to it in m_sel, next to m_ed. Then drawSelectionFrames and pic1_MouseDown read and write m_sel.TileSelA and m_sel.TileSelB. The previous-row and previous-column bookkeeping stays local in m_prevRow and m_prevCol, as it is now. The Clamp to 0..15 and the redraw order stay as they are. StrTable gets a chooseStructure helper because it keeps its previous position in the shared state. TileTable keeps the previous position itself, so plain field access on m_sel is enough here.

The numbered showPicture becomes showAnimatedPictures(), which takes no argument. TileTable has only one picture, so it just calls m_pic1->ShowBitmap(m_bmp). The TSA table, which has two pictures, shows both. The bitmap is no longer a slot chosen by index. It is built from m_ed.Bitmaps directly, probably a collection it registers with so that the palette animation can still recolour it. I need to check that the member's type and the header declarations match. That means m_sel in the header, the new virtual in ToolWindow, and the removal of kBmpTileTable if nothing else uses it.

The palette lookup should take m_ed.tables() rather than the editor, so that the core drawing code depends only on level tables. DrawTile now takes the tile address without the double cast. I need to confirm that its parameter type changed with it, so that the address is not silently narrowed. The comment about palettes being worked out only once per level still holds. Update_BGPal keeps showing the bitmap when upd == 1.

One edge case: a click outside the grid must still clamp to the 0..15 range, and frames must be drawn for both the old and the new cell. A test should pin down that a mouse-down at given pixel coordinates updates the Selection object's TileSelA and TileSelB, not the editor. A second should pin down that showAnimatedPictures refreshes the picture without needing an id. A third should check that tilePalettes over the tables gives the same 256 palettes as before for a known level.